The benchmark only builds the local search index when it is missing. If an index already exists but is out of date, the benchmark runs against a stale index. A failed build also goes unnoticed. It should bring the index up to date as the program does at start, and stop if that fails, so the timings reflect real use.

Right now main checks SearchIndex::present(lite) and calls SearchIndex::build(lite) only when no index exists. It ignores build's result. An index left from an earlier run is used as is, even if the catalogue has moved on since then. The searches that follow would then measure a local index that does not match what the program keeps after starting. The program keeps the index current at start, so the benchmark should do the same: build when absent, otherwise call SearchIndex::catchUp(lite).

I fold both calls into a single condition. Both seem to return a success flag, and if either fails, main returns 1 instead of timing searches against a broken or partial index. A test should pin down three cases: an existing but stale index gets caught up, a missing index gets built, and a failure in either step makes the run exit non-zero.